The live-channels benchmark compares the library's CPU use against plain FFmpeg, but the FFmpeg figure comes from decoding each channel's packets back to back after the run. That flatters FFmpeg. A real live view of many channels interleaves them, so each decoder's state and pictures are cold again by the time its next frame arrives. The ratio we report therefore overstates what the library adds. I want a second baseline: plain libavcodec plus libswscale doing the same channels live, at 25 pictures a second, reported next to the existing figures. It should also say how far behind plain FFmpeg falls.

Today the header offers plainDecodeToBgra. It opens a decoder by name, feeds it a list of packets one after another, converts every picture to BGRA and returns the picture count. The benchmark uses it per channel to get ffmpeg_cpu, and outside_ffmpeg_cpu is lib_cpu minus that. Because each call runs a whole loop straight through on one core, the decoder context, reference frames and swscale tables stay hot in cache. The library cannot have that when it serves many channels, each wanting a picture every 40 ms. Part of what looks like library overhead is really the cost of the live shape itself.

So I want a function that reproduces that shape without the library. I give each channel its own thread, since a live client decodes channels concurrently. Each thread has its own decoder context and scaler, and its loop is cycled from the first packet, which is a key frame. Picture k is due at start plus k times 40 ms for every channel at once, as a recorder sends them. I set start 100 ms ahead so that all threads are created before the first picture is due. A thread that is early sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC time. A thread that is late decodes immediately, skipping nothing, so its delay measures how far behind it is.

I considered a single thread walking the channels round-robin. It would still make the caches cold, but it would not match a multi-threaded consumer, and its lateness would mix all the channels together. I also considered measuring process CPU with getrusage. That would pick up the benchmark harness and anything else running, so I read CLOCK_THREAD_CPUTIME_ID in each thread instead. Each thread starts its CPU count at the first picture due inside the window, after the warm-up seconds, and stops when its loop ends, before it frees its decoder and scaler. The result carries the summed CPU seconds, the window length, per-channel picture counts, the number due per channel (25 times the window seconds) and the per-channel delays in milliseconds.

The edges need care. A picture counts only if it is due in the window and its conversion ends before windowTo. A thread stops when the next due time reaches windowTo, or as soon as the clock passes windowTo after a picture, so a lagging thread does not keep eating CPU past the window. Each send is followed by a single receive. A decoder that holds frames back may therefore produce nothing for the first packets, and the pictures it holds back are simply not counted. The warm-up is there to absorb this. Packets are copied with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, as libavcodec requires, while the size passed stays the unpadded one. Each picture is converted into a fresh buffer, as a consumer handing frames on would do, and DoNotOptimize keeps that work from being dropped.

Around this, the benchmark collects the loops and calls the function after the run with the same warm-up and window. It picks "h264" or "mpeg4" from channel 0's codec, which probably assumes all channels share a codec; that is worth checking. It then reports ffmpeg_live_cpu, cpu_ratio_live, and the plain cpu_ratio for comparison, and the header comment needs entries for these. The new code needs ctime, thread and vector.

A test should pin down a few things. Pictures per channel never exceed due. Every delay is non-negative. cpuSeconds is positive whenever any pictures were made. With a single channel on an idle machine, nearly every due picture should be made with small delays. It is also worth confirming that all threads join even when the machine is overloaded and every thread runs behind.